On the reinforcement page, a mistyped number such as "1.2.3", "abc" or an empty box is handled in two different ways. The strict fields refuse it with "Please enter a valid number for <caption>" and keep the old value. The lenient fields store 0 without saying anything. The lenient ones are Tult, the connection and shear values, and most of the factors. A silent zero in a strength or factor gives wrong designs with no warning. Every field, including every connection and shear value, should refuse a mistyped number the same way: one message naming the field, and nothing stored.

Today the editor's Store takes three lists of optional values: the group fields for the standard code, the connection fields and the shear fields. A std::nullopt means the text did not parse as a number. For a field marked Strict in its TReinField, Store shows one message, "Please enter a valid number for " plus the caption, and returns false. For a lenient field it writes 0 and returns true. The existing test writes this split into law. It walks only the group fields, and for lenient ones it expects a stored 0 and no message. The connection and shear fields are never set to nullopt at all.

The cause is the Strict flag itself. A lenient field lets an unparsed value fall through to 0. The other pages show the same mistake: a peak acceleration of 0 with seismic still on, a reinforcement length of 0 taken by Add. I want one rule for all of them, refuse and keep what was there. I could widen the set of fields marked Strict, but that keeps a flag whose only purpose is to allow the bad path. Treating every nullopt as a refusal in Store is simpler and cannot drift when someone adds a field. After that the Strict flag probably has no readers left, and I need to check where else it is consulted before I drop it.

Store has to check all three lists before it writes anything. If the connection list is checked only after the group values are set, a bad shear value would leave half the record stored. The message has to name the first offending field by its Caption, and there must be exactly one message, not one per list. The LTDS computation must also refuse a list that contains a nullopt in an Ltds field, so that the long-term design strength never shows a figure built from a zero.

The test becomes one loop over all three lists for every code in ReinStandardCodes. It takes the shown values of every list from the product as added, then blanks one entry at a time. Each time it expects Store to return false, exactly one message with that field's caption, and the stored record unchanged. I check the stored record by reading it back through IOMgr with QueryGuid on the reinforcement's OID, rather than the in-memory object. That way the test proves nothing reached the database, not just that the edit was rolled back in memory. I also no longer need to restore each lenient field by hand and Save after each case.

For the group list only, where the field is Ltds, LTDS of the blanked values must have no value. The connection and shear lists do not feed LTDS, so I check it only for l == 0. I keep the checks that ParseDisplayNumber rejects "1.2.3" and "" so the test still ties the nullopt to real typed text. The name of the test changes to say that every field refuses and stores nothing, and a comment notes which fields used to store 0.

I need std::array for the three value lists, so the test gains the array include. The pages that share this rule get their own tests elsewhere. One covers the wall pages with "0..15" typed into a box, and one covers the length box on the design page.